The test file for the WAV container and the audio output writer also holds the krb2wav command-line option tests, and its header comment says it covers "the command line". Option parsing belongs to the krb2wav tool, not to the export code, so anyone looking for the tests of refused options or note names has to search the wrong file. The export tests also have to pull in a tool header for no reason of their own. The wanted outcome: the WAV and output-writer tests cover only the container and the writer, and the krb2wav tests cover the command's options, including the ones it refuses.

Today this file starts with the WAV container tests, then the `AudioOutputTest` cases such as `FormatFollowsTheExtension`. After those come three `OptionsTest` cases. `ReadsEveryOption` feeds a long argument list through `parseKrb2wavArgs` and checks each field of `Krb2wavOptions`. `RefusesBadCommandLines` runs eleven bad argument lists and expects `ParseOutcome::kUsageError` with a non-empty error. `NoteNames` checks `parseNoteName` on good and bad strings. Only those option tests need `tools/krb2wav_options.h`. The header comment names the command line as one of the file's subjects.

The problem is placement. These tests exercise the krb2wav tool's parser, and that tool already has its own test file with a `Krb2wavTest` fixture and a `CommandLine` test that checks exit status and error text. So I move `RefusesBadCommandLines` and `NoteNames` there, unchanged, below `CommandLine`. Both files use `tallow::render` and an anonymous namespace, so the tests keep resolving the same names. I also move the `tools/krb2wav_options.h` include, so the export test no longer depends on a tool header.

I considered creating a separate options test file. The krb2wav test file is already about the command and its usage errors, though, so adding the parser cases there keeps one place for everything the tool refuses. I also update its header comment to mention "the options refused". Here the header shrinks to the container and the output writer.

I don't carry `ReadsEveryOption` over. The refusal and note-name cases pin down what no end-to-end run can easily reach. Whether the accepted options are still covered end to end by the `CommandLine` test needs a look before I rely on that. If it isn't, I should keep a positive parse case, because losing the check that `--part fm1 --part Beep` sets bits 0 and 14, or that `o3a` maps to 57, would be a real gap. The destination file also needs `<vector>` and `<string>` available for the moved cases. That probably already holds through its existing includes, but I'll confirm.

After the move, this file should still build and pass with only the export headers and `support/temp_dir.h`. The moved tests should still assert exactly what they did: every listed bad argument list yields `kUsageError` with a non-empty message. Bad cases include a missing output, a third positional argument, a rate of 7999 or "44.1k", and a trailing `--rate` with no value. Good note names such as `o4c` give 60, `o0c-` gives 11 and `o8b` gives 119, while `o4h`, `128`, `-1` and `o4c*` are refused.